While the loading preview is up, nothing closes it until the background decode finishes. A slow decode, such as a file on a network folder or a very large image, leaves the user stuck behind a modal window. Escape or a click on the preview should close it at once, and no zoom should open afterwards. A new view request should not start until the abandoned decode has ended, so that a late picture is never shown in place of the file that was asked for.

Today TfrmLoading ties everything to one flag, loading_. FormShow sets it and starts the worker through QtConcurrent. keyPressEvent swallows every key, and closeEvent ignores closing while loading_ is set. LoadDone is the only place that calls done(). The worker cannot be interrupted, and it probably holds the DecodeLock, so closing the dialog early does not stop the decode. The real cause is that one flag answers two questions: whether the worker runs, and whether the shown window still wants a picture.

I'll split that flag. loading_ keeps meaning "a worker runs", and waiting_ means "the window waits for a result". Cancel() clears waiting_, stops the dot timer and calls done(Rejected). Escape and a mouse press call it. Other keys stay swallowed so a stray keystroke cannot end the wait. When the orphaned decode ends, LoadDone sees that waiting_ is false and drops the picture. If the window is shown again while a decode still runs, I don't start a second worker. I set restart_, and LoadDone then starts the new request instead of handing over the stale picture. closeEvent and showEvent should check waiting_ now, not loading_.

TShowZoomed has to refuse Begin while a cancelled decode runs. IsRunning() should also count loading_.IsLoading(). Ending the sequence should go through one End(zoomed) path that runs the after-hook and emits Finished exactly once, for cancel, failure and a finished zoom alike. The test blocks the first decode, then cancels with Escape and with a click. It checks the following: the preview closes at once, Finished(false) arrives once, Begin is refused until the decode is released, no zoom appears afterwards, and the next request zooms normally. A scope guard releases the decode if a check fails, so the test cannot hang.